When a sync run finishes, the closing message box only says the sync completed. The user cannot see what the run did: what was created, changed or deleted, and which handheld records were skipped and why. The final box should offer a "详细信息" button that opens the run's report as a plain list, one entry per line. The scripted test host should record that report so tests can check it.

Today the UiHost interface offers MessageBox and MessageBoxWithDetail, where the detail is a single string. The run's report is naturally a list of lines, and the Qt host should show it as a list in its own form over the box. So I'm adding a report-taking virtual to UiHost. Its default falls back to a plain MessageBox, so hosts that can't show a report still show the box. I'm not reusing the detail string, because joining lines would lose the per-line list the form displays.

In ScriptedUiHost, each recorded box gains a report vector. The override calls MessageBox, which pushes the entry, then stores the report on boxes_.back(), the same way MessageBoxWithDetail does. That means the aggregate initializer in MessageBox gets an extra empty member. The answer logic stays in MessageBox, so yes/no scripting behaves the same. The Qt test should pin that the details button lists the entries in order and that the box stays open afterwards.